When the game's own folder is read-only, as with an installed game or the browser build, the score table has nowhere to go. Scores should then be saved in a standard per-user data folder so they persist between sessions.

Right now the paths module has paths_config_dir, which resolves $XDG_CONFIG_HOME/vantorel, or $HOME/.config-style, and on Windows returns the roaming application data folder whatever the arguments. Nothing resolves a data folder, so scores have no fallback once the game directory refuses writes. The browser build now chmods its game folder to 0555, which makes the fallback necessary. I'm adding paths_data_dir(xdg_data_home, home), built the same way as the config lookup. It uses $XDG_DATA_HOME/vantorel first, then $HOME/.local/share/vantorel, and returns empty when neither is an absolute path. On Windows it simply delegates to paths_config_dir, so settings and scores share one folder instead of duplicating that logic.

Edge cases are a relative or empty XDG_DATA_HOME, which should fall through to HOME, a relative HOME, which gives an empty result, and both being null. The score-saving code still needs to call this and paths_make_dirs when the game folder fails. Tests should check each of these branches.